When a hex editor is linked to a scroll bar that already has a published form method as its OnChange handler, the form description probably stops naming that handler. The link seems to replace it with an unnamed wrapper. Saving and reloading such a form then loses the host's handler. The host's handler should still run while the editor is linked, and a written form should still read "OnChange = BarChange". Reading that form back should restore both the host's handler and the editor's scrolling. Unlinking should give the named handler back and leave the editor out of it.

Today THexEditor::SetScrollBar keeps the bar's current OnChange in a shared TScrollLink as Previous. It then assigns the bar a fresh lambda that calls Previous and then, while Link->Editor is set, ScrollBarChanged. That lambda is a plain callable. As far as I can tell a TNotifyEvent built from one carries no method name. So while the editor is linked, the bar's event no longer says it is the host form's BarChange. The form writer can then probably only write the editor's hook or nothing, never "OnChange = BarChange", and a reloaded form loses the host's handler. UnlinkScrollBar already puts Previous back, so the name returns only after an unlink. It is missing exactly while the link is live, which is when a form gets saved.

The fix is to keep the event named while it is chained. I want the bar's OnChange to stay the host's handler, with the editor's call appended after it. That means building it as Value->OnChange.Then(...) rather than wrapping it in an anonymous lambda. I still need to check that TNotifyEvent's Then keeps the method name and that the writer reads it. An alternative the code invites is to teach the writer about the hex editor's link, or have the editor remember and report the name. That spreads knowledge of the link into generic streaming code. Keeping the name on the event itself means nothing else has to know.

Because the chained event calls the host's handler itself, the hook no longer forwards to Previous. Previous stays in TScrollLink only so UnlinkScrollBar can restore it. That changes what a hook left behind in a bar does, for instance when the host has copied the event elsewhere. After unlinking it calls nothing more, and the host's part still runs through the chain. The use_count() == 2 check in UnlinkScrollBar stays: the handler goes back only when the bar's hook and the editor are the sole holders. Otherwise linking and unlinking repeatedly would stack wrappers. The comments on TScrollLink and UnlinkScrollBar need rewording to match.

The tests need a host whose method a description can name. I'll add a TBarForm in the form test file with a BarChange counter, registered through DeclareClass. The fixture builds this form directly instead of calling MakeForm, keeping the bsNone border and the 320 by 200 bounds. It sets the bar's OnChange with TNotifyEvent::Method(*Host, "BarChange"). PaintedBy currently asserts exactly one paint. I'll make it return every clip, so a test can also say that nothing repainted. The existing row and whole-editor checks then compare against one-element lists, and the two-row move asserts its size before looking at bounds.

In the scrolling test I want to pin down several things. Both the bar move and the cursor-driven scroll reach the host's handler, so BarChanges is 2. After SetScrollBar(nullptr), GetMethodName() is "BarChange" again. A later SetPosition(5) repaints nothing, which shows the editor really left the chain.

In the description test, the written text must contain "OnChange = BarChange" while the editor is still linked. The copy must be a TBarForm so the reader can resolve the name. Setting the read bar's position to 9 should count once on the copy's BarChanges, which shows the reloaded link kept the host's handler in front of the editor's.